The batch CSV import handles columns without a heading poorly. An empty trailing column, as spreadsheets often produce, should be accepted and ignored. A value under a blank heading should be reported with its row and column rather than lost. Oversized files should be refused with a clear message.

The read() test table shows that errors come back as "!row|column|message" and successful reads as field=value pairs. Today I have no case for a header row ending in an empty cell, such as "受任者,", and I suspect the reader either fails on the empty heading or quietly drops whatever sits beneath it. A cell under a blank heading is most likely user data in the wrong place, so dropping it silently is the worst outcome. I want two rules. A blank heading is fine while every cell under it is empty. A non-empty cell under it gives an error at that cell, which is row 2, column 2 in the "no header" case, with a message about the missing heading.

Separately, the reader has no upper bound on input size. I'm adding a maximum row count that the test can reference, so it builds a file one data row past the limit. The expected error is at row 100002, column 0, with a "too large" message. Column 0 marks a whole-file problem, the same convention the template row uses. The tests need to pin down the exact row and column numbers and confirm that the blank-column case still yields proxy_name=A.